The thread tests for the device manager do not follow the formatting convention the rest of the codebase is moving to. Function and test bodies open their brace on the same line as the signature. The std::async call in the helper that sets a device on its own thread is laid out in a cramped way that makes the lambda hard to read. I want the file to match the project-wide style: the opening brace of every function goes on its own line, and long calls are wrapped consistently. Behaviour must not change. This keeps mechanical reformatting noise out of later reviews.

This test file defines two helpers and several TEST_F cases on the ZvcmThreads fixture. setOnThread runs zvcmUtilsSetDevice on a new thread through std::async and returns a Seen with the thread id, the context and the device. deviceOnNewThread reports which device a fresh thread sees. Every one of these functions puts its opening brace at the end of the signature line. The related runtime sources and other test files are being reformatted the same way in this pass, with the brace for free functions, member functions and destructors moved onto its own line. If this file is left out, the tree has mixed styles, and the next automated format run would produce an unrelated hunk here.

The change is purely mechanical. For each free function and each TEST_F body, I move the opening brace onto the next line. The other thing worth touching is the return statement in setOnThread. Today the lambda is placed right after std::launch::async and its body is indented relative to "std::async", which does not line up with anything. Under the new layout the lambda becomes its own argument, aligned under the launch policy, and the trailing .get() stays on its own line. deviceOnNewThread's one-line std::async call fits the width as is, so it stays on one line.

I could hand-edit only the braces and leave the async call alone. However, the formatter's output is what will be checked from now on, so matching it exactly avoids churn later. I will not rename tests, reorder includes or touch assertions. Anything semantic, such as the EXPECT_TRUE inside the lambda or the order of the fields when building Seen, has to stay identical. The fixture's protected members, such as mgr_, also keep their current layout in the lines I am editing.

There is nothing new to test. The check is that the file compiles and that the existing cases behave as before. EachThreadHasItsOwnBindingAndEndedThreadsLeaveTheirs, LookupsFollowChangesMadeByOtherThreads, DestroyingTheLowestDefaultContextLeavesOnlyUnboundThreadsWithoutDevice and ManyThreadsSetBindAndResetAtOnce should all pass unchanged. Running the formatter again over the file should then produce no further changes.